Explaining why a zone diagram could not be saved is done twice, once in the Win32 front end and once in the Qt one. Both copies map each FileWriteProblem to the same Japanese save-message text, and the Win32 zone window keeps its own Japanese face lookup apart from the dialog font. The two front ends should share one mapping so their messages cannot drift apart. The zone diagram should draw in the same face as the dialogs.

Today the Win32 zone window exports WhyNotSaved from its header and defines it beside SaveZoneDiagram. The Qt view keeps a private copy in an anonymous namespace. Both switch over FileWriteProblem (None, Folder, NotRegularFile, ReadOnly, CannotCreate, WriteFailed, CannotReplace) and return the matching ja:: text, with empty for None. That mapping depends on no toolkit, so it belongs in the shared UI layer. I'll take both copies out and include "ui/view_rules.h" in both front ends, which is probably where the shared version lives. Callers of WhyNotSaved in each front end then need a look so that they resolve to it. The shared copy must still return empty for None and map every other problem to the same text, so the fallback return after the switch stays.

On fonts, DrawZoneScene builds its GdiCanvas from JapaneseUiFace() through "ui/win32/japanese_faces.h". I'll switch it to DialogFace() from "ui/win32/fonts.h" so the diagram matches the rest of the UI. The zone tests move to DialogFace() too. The ChooseFace/JapaneseUiFaceCandidates table test goes, since the zone window no longer picks its own face. The remaining test must still show that the dialog face is installed and that five full-width characters measure about five ems at scales 1 and 2. A shared test of the save-reason mapping covering all seven problems would also be worth having.